The stock card windows (the plain one and the per-colour one) rewrite their line boxes on every page turn. Code-like columns such as Dia, Nota/Documento and Hst are treated like free text, and nothing shows them as digits-only fields the way the numeric columns could be. The opening and closing total boxes are also not shown as digits-only. Columns with digits or numbers should read as such, while the client name and O.P. columns stay plain text.

Right now each StockCardForm::Coluna carries a single bool, numero. It decides two things: whether the caption and the boxes align right, and it is passed to caixa. That gives only two kinds of column. Dia, Nota, Hst and Documento are digit codes that should stay left-aligned, but they should not be handled like the client name or the O.P. text. One flag cannot describe "digits, shown on the left". So I am replacing the bool with a three-value enum, Conteudo, with Texto, Digitos and Numero. In criaLinhas, only Numero means right alignment, so nothing moves on screen. Every column that is not Texto gets ui::showsDigitsOnly on each slot box. The sa01, Edit1, Edit14 and Edit15 boxes get it as well, because they always hold numbers. I considered adding a second bool, but two flags would allow odd combinations, and an enum makes each layout entry read clearly.

Both layout builders need updating: layoutFicha here and layoutFichaPorCor. Any other Coluna literals also need a look, since a literal false or true would no longer compile against the enum. That is useful, because it forces every column to be classified. In layoutFicha I bring the enum names in with a using enum declaration, so the entries stay short. This needs C++20, which the build probably already uses, but I should confirm. A test should check three things for each layout: which boxes have the digits-only treatment, that Texto columns such as Cliente and O.P. do not, and that alignment is still right only for Numero columns.